Opening an old .ppt makes the whole program freeze while LibreOffice converts it. That can take a minute, or longer now that a failed first start is tried again. The teacher sees no sign that anything is happening. The conversion should run without blocking the program and show a caption saying what it is doing. The question editor also needs a way to tell the presentation driver which slide the teacher picked, so that slide counts as the selected one.

Today openPPT handles a .ppt by calling OfficeConverter::convert into a QTemporaryDir and then loadFile on the result, all on the caller's thread. The converter is about to start LibreOffice a second time, with a fresh profile, when the first run makes no file, so the wait can double. I will wrap the conversion and the read in one lambda and pass it to an optional runner, settable on the driver, together with a caption naming the file. When no runner is set, the lambda runs directly, so tests and headless callers keep working. The runner's contract says the work touches nothing of the driver. The lambda only uses the temporary dir, the file name, the `why` string and the `opened` deck it loads into. The dir stays declared outside the lambda, so it lives until after the read. On failure, the same "cannot be opened" message is built from `why`, and the open deck stays. A test should show that a failing conversion keeps the current deck and its slide count.

For selection, I am adding setIndexOfSelectPPT. It rejects a call when the driver is not running, when there is no deck, or when the index is outside 1 to slideCount. It fails with "There is no slide N." and otherwise sets m_selected. getIndexOfSelectPPT still bounds its answer to 0 to slideCount. Tests should cover 0, count+1, a valid index, and a call with no deck. The class comment needs to say the teacher's last choice wins. Where the runner gets wired up in the application still needs a look.